Every design value currently lives in a single record. It holds the filter and response selections, the numeric inputs, the prototype coefficients, the derived quantities, the element values, the analysis point and the results. Any routine that only needs part of this still takes the whole record. Loading a prototype is the clearest case: the routine reads the selections from the record and writes the coefficients back into the same record. The goal is to split a design into parts that each hold one stage of the calculation, so that prototype loading depends only on the two selections and fills in only the prototype part. The observable behaviour for valid and invalid selections must stay as it is.

Right now LoadPrototype takes a DesignState. It calls FindPrototype with that state's FilterType and ResponseType, returns without touching anything if the lookup gives nullptr, and otherwise writes ProtoG1 and ProtoG2 every time. It writes ProtoG3 only when the cell's order is at least 6, ProtoG4 only when the order is at least 8, and then sets PrototypeName. The tests drive it by setting the selections on a DesignState and calling it. The second test changes FilterType in the middle and calls again.

The record is being split. The texts and selections go into DesignFields, the converted numbers into DesignInput, the prototype, scale and element values into Synthesis, and measurements into their own part. LoadPrototype writes only prototype data, so its output should be a Synthesis. Its inputs should be the two selections passed as plain ints. I could pass a DesignInput, which also carries FilterType and ResponseType. I don't want to, because loading a prototype does not depend on any of the numeric inputs, and plain ints make that obvious at every call site. The ints stay unconstrained, so out-of-range values from a design file still go through FindPrototype and match nothing.

The behaviour has to stay exactly the same, including the part-write rule. The tests pin three things down. First, every catalogue cell leaves the sentinel -7.5 in the coefficients its order does not use. Second, loading selection (4, 2) and then (1, 2) into the same Synthesis keeps ProtoG3 and ProtoG4 from the first load. Third, a selection outside the table leaves a fresh Synthesis at zeros with an empty name, and leaves a Synthesis already loaded from (6, 3) at 1.036, 1.788 and "T06C-15". The out-of-range cases stay as they are: {0,1}, {8,1}, {9,3}, {-1,2}, {2,0}, {2,6}, {7,-5} and {0,0}. Only the way the call is built changes.

The DesignState test that checks zero initialisation goes away, since that type no longer exists. It checked FilterType, CurveCount, SolveOk, PrototypeName, CkText and CapPF. Several of those fields are being dropped from the design anyway. The CLI JSON no longer lists SolveOk, CurveCount, FreqHz, OmegaRad or ResponseDb, and the RunDesign bench now reads results through CalculationResult's synthesis, input and measurements parts. Whether the new structs need their own default-value test is worth a look. Synthesis keeping zeroed coefficients and an empty PrototypeName is already covered indirectly by the "fresh" branch of the out-of-range test.

Beyond this test file, every caller of LoadPrototype has to pass the selections and a Synthesis. That is most likely the synthesis step inside RunDesign, which needs checking. The header declaration also has to change to the new signature. The Constants test and the catalogue loop's SCOPED_TRACE setup do not change.